The window tests build the production SessionWindowServices bundle directly. That ties them to whatever goes into that struct, including the journal items that WindowJournal now hands over on their own. The tests should set up the window's services through one test-side type instead, so that they keep compiling and stay focused as the production services are split by module.

In this appearance test file, two tests build a SessionWindowServices by hand. They set showAppearanceDialog to call ShowAppearanceDialog and pass the bundle to mindrova::testing::OpenSessionWindow. The same happens across the other window tests: fixtures hold a SessionWindowServices member, or override a Services() that returns one. Meanwhile WindowJournal::OfferTo is becoming ItemsOf, which returns a separate JournalItemServices rather than filling a SessionWindowServices. So the production services are probably being split up, and tests that name the production struct would break each time that happens. What I want is one test-side type, mindrova::testing::TestWindowServices, whose fields the tests assign just as before.

Here the change is only the type of the local in each test. The assigned fields and the OpenSessionWindow call stay the same, so I expect OpenSessionWindow now takes TestWindowServices. I still need to check that TestWindowServices has showAppearanceDialog, and every other field the tests touch. The journal test is the exception: it has to copy the three journal items into the test bundle by hand. The tests' assertions pin behaviour down and need no changes.